In the dialog for playing with your own photo, the preview can keep showing an earlier cut instead of redrawing when the piece count, style or seed changes. The preview should always match the plan that will actually be made, so the player sees what they are accepting.

Right now updatePreview builds a new plan, wraps small_ in a QPixmap through QPixmap::fromImage, paints the cut path over it and passes it to preview_->setPixmap. The label skips a pixmap it takes to be the one it already shows. A pixmap made straight from the same small_ each time can probably be mistaken for the previous one, so the redraw is lost. I could clear the label before setting it or force a repaint, but that works around the comparison rather than removing its cause. Instead I paint onto a fresh, detached QImage copy of small_ and build the pixmap from that at the end, so every call hands over a new picture. Converting to Format_RGB32 also gives QPainter a format it can always draw on, whatever format small_ was loaded in.

When pieces is zero or less, the function still returns early and leaves the last preview in place. The scaling to plan_.picture and the cut path drawing stay the same. Other files gain a journey test that starts the game with a photo path, waits for the dialog, presses Return and checks the puzzle that is made. A tighter check worth adding is that changing the settings visibly changes the dialog's preview.